Clients that send "Expect: 100-continue" get no interim answer from the HTTP server. libcurl sends that header for larger request bodies, and when it hears nothing back it waits about a second before sending the body anyway. Every such upload to the REST API picks up that pause. The server should answer with "HTTP/1.1 100 Continue" as soon as it has read the headers of such a request, then read the body and respond as usual. A regression test should confirm that the 100 arrives before any body is sent.

Right now the session sets up the parser with its body and header limits, arms the read timeout and calls `http::async_read`, which reads headers and body in one go. The server never looks at the headers until the body has arrived. A client holding its body back until it gets a 100 and a server waiting for that body can only break the deadlock through the client's own fallback timer. The fix is to split the read. First `async_read_header`. If the parser is already done, or there is an error, hand off straight to the existing `onRead`. If the `Expect` field equals "100-continue", compared case-insensitively with `beast::iequals`, write a `status::continue_` response with an empty body under the write timeout and read the body only after that write succeeds. Otherwise read the body right away, with the read timeout armed again. The interim response has to stay alive for the whole async write, so the completion lambda captures it in a shared_ptr. If the write fails, the handler just returns and the session ends. A request with no body, for which the parser is done after the header, should not get a 100. The test has to be raw on purpose. It opens a plain TCP socket, sets a receive timeout so a missing 100 fails the test instead of hanging it, and sends only the head of an authenticated POST to `/1/classes/Note`. It asserts that what comes back starts with "HTTP/1.1 100". Then it sends the body and expects a 201.